Polling a fast meter is much slower than it needs to be. Every few exchanges the master stops and waits out the full frame gap before writing again, even when the meter answers almost at once. Each reply also costs more work than it should. And once the meter has been slow, the recorded latency never settles back to zero, so a meter that recovers keeps being treated as slow. The regular check for stray frames should cost about as much time as the meter's own latency, and stray or late frames must still be caught.

Today quietNeededFor answers yes or no. It says yes when quietWrites is still positive, when the last written command expects a different reply kind than the next one, or when checkEveryMs has passed since lastCheckMs. A yes always means waiting the whole of quietMs(), which is the gap or a multiple of latency for a slow meter. The first two cases need that long wait, because a late reply may really be on its way. The third is only a routine look for a stray extra frame, and that shows up within the meter's latency, well before the gap that ends a short frame. With a fast meter, that routine check dominates throughput.

So the answer becomes a duration in ms, with 0 meaning no wait. I split the full-quiet cases into fullQuietNeededFor, which keeps quietMs(). The regular check gets checkQuietMs, which is the smaller of quietMs() and 2 + 4 * latencyMs. I keep the min so a slow meter never waits longer than before. nextIndex then compares the silence so far against that duration directly. In takeWritable the two bookkeeping steps separate. lastCheckMs moves once the silence reached checkQuietMs, because that now counts as a completed check. quietWrites is only decremented after the full quietMs(), because that counter guards against late replies and must not be paid off by a short check.

nextWakeup has to agree with this, or the timer fires too late. It currently wakes at quietSinceMs + quietMs() for any waiting queue, unless every queued command is held by the ghost. Instead I look for the first queued command the ghost does not hold. That should be the one nextIndex would pick, though I should confirm that ghostHolds' time condition matches. I wake at quietSinceMs plus full or check quiet depending on that command. If all are held, I still wake at ghost->untilMs. When no wait is needed at all, the extra wakeup is early but harmless.

The latency estimate decays by latencyMs - latencyMs / 8. For values below 8 the decay is zero, so a latency of, say, 5 stays 5 forever. That matters more now, because checkQuietMs scales with it. It matters most for MeterLink, which only enters its tight read-and-write loop while recentLatencyMs() is 0. Rounding the decrement up with (latencyMs + 7) / 8 lets the estimate reach zero, and it still drops by at most an eighth, rounded up, per exchange.

Per reply there is avoidable work. bytesArrived always goes through the assembler, which returns a QVector, and it returns a heap-backed QVector itself. The common delivery is exactly one whole frame with no partial in progress. For that case I set quietSinceMs and call frameEnded directly with nowMs as the first byte time, which is what the general path would use too. The event lists become a QVarLengthArray of four, called LineEvents, so one-frame results stay off the heap. The header, MeterLink and both test files have to use the new type. The randomized recut test compares LineEvents against accumulated events, so sameEvents needs to accept two different container types.

A new script row should pin the shorter check. Using the same setup as the existing stray-frame row, with the same latency, the regular check must refuse a write just before four latencies plus two and allow it right at that point, not at the gap. The existing rows for slow meters and stray frames found by the check must keep passing. The recut test keeps the fast path honest, since it must give the same events as arbitrary cuts of the same bytes.